The export tests for the printable sheet do not really check paging. With the default search, C major yields too few voicings to fill more than one page, so the check that a full sheet spills onto several pages never fires, and the PDF page-count comparison passes whatever the layout does. The SVG check only counts text elements loosely with "at least". I want these tests to run on a search that gives enough voicings for several pages, to insist that the full sheet really is multi-page while a small picked set is not, and to check the SVG for the chord name over each box and in the title.

Right now `foundCMajor()` opens the window on the fixture, installs the fake desktop, runs `find()`, and only requires at least three rows. `sheetHoldsThePickedLinesOrAll` and `printsTheSheetThroughThePrinter` pick one or more rows. A single pick seems to mean "export everything", since the expected box count falls back to the model's row count when only one row is picked. Both tests then compare the rendered PDF page count to `layoutSheet(sheet).pageCount`. The multi-page assertion in the first test only runs when `boxes > boxesPerPage()`. With the default options that probably never holds, so the multi-page path goes untested and a layout that always reports one page would still pass.

The fix is to make the search produce many voicings. The UI already has toggles for this, so I'll give `foundCMajor` an optional list of widget names to click before `find()`. It defaults to empty so other callers keep their current behaviour. A shared list with "optDoublingOn", "optMpAny" and "optMax5" should loosen the search enough. Clicking real options through the window driver is better than padding `sheet.boxes` artificially. It exercises the actual export path and keeps the rendered file and the computed layout in step. Whether those three options give enough rows for more than one page on every paper size the tests use still needs checking by running it. If not, the list needs another option.

With enough voicings, the assertion can be exact and unconditional. The pages count comes out greater than one exactly when a single line is picked, meaning the whole list. The picked subsets in the data rows are presumably small enough to fit on one page. That ties the test to the data table, and I need to confirm no data row picks enough lines to overflow a page. The same equivalence goes into the printer test, where the printed file's page count is also compared to the layout.

For SVG, counting `<text` with "greater or equal" is too loose. A stray label or extra title text would slip through, and so would missing names that other text made up for. Counting occurrences of "Cmaj" and requiring exactly the number of boxes plus one pins the chord name above every box plus once in the title line. I need to check that the sheet writes the name with that spelling and nowhere else in the SVG. For example, it must not also appear in a `<title>` or metadata element, which would make the count off by one.

`ManyVoicings` has to be declared before its first use in the tests. Placing it near the other helpers at file scope is fine. The other existing callers of `foundCMajor` don't need changes, because the default argument keeps their search as it was.